Several indicator source files each carry their own copy of the same four-double vector code: a local vector type, memcpy-based load and store helpers, masked selections written with the vector ternary, a hand-rolled absolute value, block loops written out by hand, and a file-wide pragma to silence GCC's -Wpsabi note. The copies drift apart and make every file noisier than its arithmetic. I want these kernels to share one small common facility for lane loads, stores and selections, with no per-file warning suppression. Every result must stay bit-for-bit identical to what the code gives today.

Right now this file declares its lane type three times. cci_cells has a local vector type plus a 64-bit mask type used to clear the sign bit for abs. cmo_rows uses CmoLanes with its own cmo_load. The uo section has another Lanes with load_lanes. All of them move data through std::memcpy, and the cci and uo code selects with the vector form of ?:. The file also ignores -Wpsabi everywhere, and it keeps private smaller_of and greater_of. The volume, accumulation/distribution and bands files do the same things in their own ways. In bands that includes a hand-written SSE2 square root and an if constexpr split, needed only because the scalar and vector selections are spelled differently.

The fix is to move all of this into one shared kernels header and have the files use it. That header provides a Lanes type with all, load and store, a blend(mask, a, b) that works for both double and Lanes, and shared smaller_of and greater_of. I also want for_each_block for the block loops and true_range_at for the true range in uo. A generic SIMD library is an option, but it would add a dependency and give less control over the order of operations. Keeping the vector-extension ternary would keep the warning and the scalar/vector split in template code. A single blend lets uo_of, emv_of and band_cells stay one template each, with no type test.

Bit-exactness is the hard constraint, so I have to check several details. blend must choose exactly as ?: did, including for NaN lanes. Comparisons against NaN are false, so a NaN range or total must still take the fallback. abs on Lanes must clear the sign bit the way fabs does, not compute a negation or max. The obv fallback must still be -0.0 in every lane. Unary minus and comparisons against a plain double such as r0 > 0.0 must exist on the wrapper. In bands, V{} + kNaN has to give NaN for both double and Lanes. If the square root moves into the header, it must keep std::sqrt's rounding.

In uo, true_range_at must reproduce greater_of(fabs(pc - low), greater_of(fabs(pc - high), high - low)) with the same operand order. With NaN inputs, which operand wins depends on that order. bp now reads close[x - 1] directly, which is the same value. for_each_block has to call the body with [t0, min(n, t0 + block)), starting at 1 here and at 0 in ad_series. The body never breaks out early, so a lambda is enough. Whether the warning disappears depends on how the header passes vectors across calls, so I will probably need to check the header rather than assume it. The other three files drop their local copies and memcpy includes in the same way.

Nothing about the algorithms changes. The uo block sizes, the sixteen-row grouping in cmo, and kFlatTolerance in cci stay as they are. Only the spelling of the vector operations moves.

Tests should compare lane results with the scalar tail bit for bit. Lengths should not be multiples of 4, 16, or the block sizes, so that both paths and the block edges all run. The inputs should include flat windows, zero mean absolute deviation, zero or NaN volume, zero ranges, and NaN prices. obv's zero steps need an explicit check that they stay -0.0. A build with warnings as errors should confirm that -Wpsabi no longer appears now that the pragmas are gone.